The sources are formatted inconsistently. Some lines run past the column limit while others wrap needlessly, and indentation differs between files (four spaces in one dialog header, two elsewhere). I want the whole tree to follow one formatting style, so reviews show real changes instead of layout noise.

In this test file, ScriptedHost implements SessionHost and ChunkSink mostly with one-line overrides. ViewerShowUpload is one of them: it assigns the given bytes into uploadShown. That line is wider than the column limit the rest of the tree seems to follow. Other parts of the project break the same rule in both directions. Some declarations are wrapped even though they would fit on one line, and some declarations and lambdas that are too long are left unwrapped. The fix here is purely mechanical. I split the body over three lines and leave the behaviour untouched, so uploadShown still gets exactly data through data + count.

I would rather run the formatter across the tree in one pass than hand-edit single spots, so every file ends up consistent in the same change. That covers the other files as well: the four-space dialog header gets re-indented, and the trace lambdas and CRC declarations are joined or split to match the limit. No test assertions change. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.